This test fixture's source file doesn't match the project's formatting conventions. The includes are out of alphabetical order, and one string concatenation is wrapped by hand. Bring the file in line with the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The fixture builds a folder of empty files, alternating between ".mp3" and ".txt" names with scrambled numbers, using open with O_CREAT. The include block mostly follows alphabetical order, but fcntl.h sits after string instead of between cstdlib and filesystem. The name expression is split after the second plus and continued with aligned operands, which is not how the formatter would lay it out. Both are purely stylistic. They probably trip the project's format check, and they make the file inconsistent with the rest of the code.

I'll move fcntl.h into its sorted spot and re-wrap the name assignment so the right-hand side starts on its own indented line. I won't touch the open call, the scrambling arithmetic or the error handling. Reordering the system headers has no semantic effect here. There's nothing new to test. The existing tests that use this fixture should keep passing unchanged, and running the formatter over the file should now report no differences.